Today the only way to take the exclusive lock on a lock file is to block until it is free. A caller that wants to know whether another process already holds the lock, and then give up or report "busy" at once instead of hanging, has no way to do that. We need a non-blocking variant of the lock acquisition that works on both POSIX and Windows.

Right now Env::lock_file opens the path read-write, creating it with mode 0600 when absent, calls the file's lock_exclusive, and wraps the file in an os::FileLock. The free function os::lock_file_exclusive forwards to Env::Default(). Everything on that path waits for the lock. I want a sibling, Env::try_lock_file, that opens the file the same way but calls a new fs::File::try_lock_exclusive returning Result<bool>. Only when that returns true does it wrap the file in a FileLock. It returns Result<std::optional<os::FileLock>>, so "someone else has it" is an empty optional and not an error. Real I/O failures still surface as errors. When the lock is not taken, the opened file is simply dropped.

The backends need the new virtual. On POSIX that is flock with LOCK_EX | LOCK_NB, retried on EINTR, with EWOULDBLOCK mapped to false. On Windows it is LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, with ERROR_LOCK_VIOLATION mapped to false and locked_ set on success. The os header needs <optional> and a forwarding try_lock_file_exclusive. A test should pin down three things: the lock is taken when the file is free, an empty optional comes back while another handle holds it, and the lock can be taken again after the holder releases it.